In the settings window the category buttons on the side never take keyboard focus, so someone using only the keyboard cannot move between categories at all. Ctrl+PageDown/Ctrl+PageUp, and likewise Ctrl+Tab/Ctrl+Shift+Tab, should step to the next or previous category page and wrap around at both ends, whichever control inside the window has focus.

Today a page changes only when a category button is clicked, and selectCategory just updates the buttons. Nothing records which category is showing, so there is no starting point for "next" or "previous". I'll keep the shown category in a member that selectCategory sets, defaulting to General. I'll add one QShortcut per key sequence on the widget. Probably with their default window context they fire wherever focus sits inside the window, which is simpler than a key-press override that a focused child might take first. Ctrl+Shift+Tab arrives as Backtab with Shift, so I bind that form. To step, I go through kCategories in order and keep only the categories whose button exists, since disabled ones get no button. I find the index of the shown one, then click the button at the wrapped index. Clicking goes through the same path as the mouse, so a page that is not built yet probably still gets built.

The test clicks every category_button in turn and records the page stack's current widget each time, and it needs more than two pages. From the last page, Ctrl+PageDown must wrap to the first and Ctrl+Tab must then reach the second. Two Ctrl+PageUp presses must wrap back to the last. I still need to check that the widget exposes pageStack() for the test.